The watch mode's JSON output says too little about what happened to each interface. A device can restart and renumber its interfaces, and consumers cannot tell when a listed interface has gone away. The output also gives no interface name to match on, and no counter discontinuities. For a port with no known speed it reports a utilisation percentage that means nothing. The text status line should get its cycle facts the same way the GUI does. Scripts that read the JSON need this so they can follow interfaces across restarts and tell missing data from zero load.

Right now CycleJson writes each interface with ifIndex, valid, rates, the InPct/OutPct values, error deltas, operStatus and samples. At cycle level it adds deviceRestarted from Snmp::CycleRestarted and counterRefreshSeconds from Snmp::CycleCounterRefresh. The text branch of RunWatch calls PollStatusText with those two values as separate arguments. Those helpers are being folded into a single Snmp::CycleFacts that returns a TCycleFacts, and PollStatusText now takes that struct. So this file has to move over to it either way. The old calls go away, and keeping them would leave two paths that can drift apart.

Because TCycleFacts also carries Renumbered and RefreshPerPort, I expose both in the JSON as interfacesRenumbered and counterRefreshPerInterface. That lets a script tell a device-wide refresh period from a per-interface one, which matches the new wording of CounterRefreshText. I call CycleFacts once and read RefreshSeconds from the result. The rounding to tenths and the null for a non-positive refresh stay as they are.

For each port I add the name from DisplayName(), because after a renumbering the ifIndex alone no longer identifies the interface. ApplyPollResults now moves a port to its new index or marks it Gone. I add gone and discontinuities alongside it. Percentages are a trap: without a speed, InPct/OutPct give a number that looks real. PollStatusText now skips such ports when picking the busiest one, and the JSON should agree by emitting null rather than 0. Null keeps "unknown" apart from "idle". A small lambda that checks HasSpeed() covers both directions.

Edge cases: with empty results CycleFacts returns the default struct, so the flags come out false and the refresh is null. A port marked gone probably keeps its old values; the valid flag still depends on the ifIndex matching the result. Tests should check that a speedless port gets null inPct/outPct, that name, gone and discontinuities appear, and that interfacesRenumbered turns true in the cycle after a renumbering restart, like the poll-thread test where eth0 becomes 11, eth1 becomes 10 and eth2 disappears.